When a pane has a picture filter, such as a crop, the pixel inspector reports values from the unfiltered frame. A point in the cropped picture is read from the wrong place in the whole one, so the numbers beside a filtered pane describe pixels that are not on screen. The inspector should read exactly the picture the pane shows, after its filter. While there, the tests should also confirm that switching renditions keeps the pane's zoom, mirroring and looped passage, and that picking a rendition from the graph's legend keeps the wipe view in its mode.

In `PixelInspector::inspect`, each pane's wanted picture is a `Shown` built from the engine's file, the frame start at its destination, and whether it is mirrored. When that differs from what the inspector already holds, it decodes with `DecodedPicture::read(file, frame, cancelled)`. The pane's `pictureFilter()` is never consulted, so a pane showing `crop=320:180:0:30` is inspected against the full decoded frame. The normalised point the user hovers is mapped onto a picture of a different size and origin, and the values come from the wrong pixel.

I could map the point back through the filter myself, but that only works for a crop. A filter is any libavfilter chain, so scales, pads, transposes and anything else would each need their own mapping. It is simpler and exact to decode through the same chain. `VideoDecoder` already has `setFilter`, so `DecodedPicture::read` can take the chain as a trailing parameter that defaults to empty, apply it before reading, and return nothing if the decoder refuses it. The empty default leaves other callers unchanged. A refusal should not normally happen, because the pane has already accepted the chain, but returning empty is consistent with the function's contract of "none when the file cannot be read there".

The filter also has to become part of `Shown`. That puts it into the decode call, and it also puts it into the equality check against what is cached. Without that, changing a pane's filter while the frame stays put would keep showing values from the old picture. I need to check that `Shown`'s comparison covers the new member, whether it is defaulted or written out.

The test belongs next to the existing crop step. It pauses the right pane, connects to `PixelInspector::inspected` to capture `report.panes[1]`, turns the inspector on and inspects at (0.5, 0.1). It then independently decodes `letterbox.mp4` unfiltered at `frameStartAt(Window::at(right))`, using the path overload with the filter left at its default. It samples the whole picture at ((x+0.5)/320, (y+30.5)/240), not mirrored. That point should sit 30 rows lower with the same luma and Cb. This pins the offset the crop introduces. If the inspector still ignored the filter, both readings would come from the same uncropped geometry and the luma and Cb checks would fail. The test needs `analysis/decoded_picture.h` included, and it should turn the inspector off again so later steps in the test are undisturbed.

In the same file I also want to pin what switching renditions preserves. Before the Tab cycle, the right pane is zoomed at (40, 30) by 2 against its surface size, mirrored, and given a passage from 1.0 to 2.0. I record `engine().view()` and check its zoom is positive, so the zoom clearly took. In each Tab step I then assert that the view, the mirroring and the passage are unchanged, alongside the existing paused and linked checks. After the legend click that loads `green.mp4`, the comparison must still be shown and `wipeView()` must equal the mode recorded earlier. Otherwise a regression could quietly drop the user's setup when the rendition changes.

Two other places need a look. The measuring bench and the usage text are moving toward one reference with several renditions, and the tests' expectations of the help line have to follow that wording. Neither touches the inspector path, but both need to agree with this change.